The separator lines drawn in the copy window (Line1 through Line7, spread over the origin and destination frames) are the only controls on the form without an object name. Every label, list and button gets one through its helper, but a line is just an anonymous widget. Tests and tools that find widgets by name cannot reach the lines, and widget dumps show them as nameless. Each line should carry the same name as the member that holds it, like the rest of the form, so the whole form can be addressed the same way.

Right now `FormCopia::CreaControlli` builds each `Linea` with only its parent, two endpoints in twips and a colour. The `Linea` constructor passes the parent to `QWidget`, stores the colour and sets its geometry from the converted endpoints. It never calls `setObjectName`. The labels are made through `CreaEtichetta`, which takes a name such as "LabelDescDestinazione". So the gap is only in `Linea`: there is no way to hand it a name.

I'll add a name parameter right after the parent, matching the order `CreaEtichetta` uses, and have the constructor call `setObjectName(nome)`. I could set the name at each call site after construction instead. But that spreads an extra statement over seven places and makes it easy to forget for a future line. Putting the name in the constructor signature makes the compiler flag any call that leaves it out. It also keeps the call sites reading like the other helpers. Every name is the member's own identifier, "Line1" to "Line7", so a lookup by name lands on the same widget the form holds. The geometry math and the colour stay as they are. Some call lines get longer, so I'll wrap them to fit the formatter's width. Any other code that constructs a `Linea` also has to gain the argument. The build will point those out, but it still needs a check across the project.

A test should open the copy window and confirm that `findChild<Linea*>` with each name returns the same pointer as the matching member. Line1, Line4, Line5, Line6 and Line7 live under `FrameOrigine`, and Line2 and Line3 live under `FrameDestinazione`. That pins both the naming and the parent each line is attached to.